The file picker's name list converts host UTF-8 names to code page 437 through a check-then-fallback helper. Every path ends in the same conversion, so the code suggests that invalid or unmappable names get special handling when they do not. I want it reduced to the plain conversion, with unchanged behavior and a test that pins what the list shows.

In VX7READ each name goes through utf8ToDos(n).value_or(utf8ToCp437(n)). utf8ToDos returns nullopt when isUtf8 fails or when the converted length differs from the count of UTF-8 lead bytes. Otherwise it returns utf8ToCp437(s). Both nullopt cases fall back to utf8ToCp437(n), so the result is always the same string. The helper only adds a character count, an isUtf8 scan and, because value_or evaluates its argument eagerly, a second conversion. I could make the helper mean something, for example by skipping or marking names that do not fit. That would change what users see, though, and the intent here is to keep the display as it is. So I call utf8ToCp437 directly and delete utf8ToDos. It sits in the anonymous namespace, so no other file can use it. dosToUtf8 stays. I still need to check whether isUtf8 or the optional include is used anywhere else in the file.

The test should build the picker over real files and read the list rows. A name with é should show as caf followed by 0x82. A name whose leading CJK character has no code-page-437 slot should lose that character, so Z sits right after the 0xB3 frame bar. No raw 0xE4 byte should appear anywhere in the list rows.